The AOR receiver core only knows the AR5000's way of handling memory. The AR8200 and AR8000 differ in several ways: how the memory part of the state file is laid out, the order in which a read walks banks and search banks, whether empty channels are cleared on the receiver, and what storing the current settings into a channel does. Today those models would have to duplicate the core. The channel list and its edit row also belong to the AOR core alone, so sets like the AR3000A cannot reuse them. The AR5000's behaviour and files must stay exactly as they are.

Right now `AorPanel` derives straight from `ReceiverPanel` and owns everything about a bank. That covers the channel list (`ShowBankList`, `ShowChannelRow`, `rows_`, `SortList`), the edit row (`EditChannel`, `OnChannelFrequency`, `TakeModeEntry`, `TakeAttenuatorChoice`), and the `AorControls` struct. Each model fills that struct by hand in `CreateControls`, and the AR5000's listing is a long block that maps `label_1`, `lv_1`, `textb_1` and the rest onto fields. `WalkBanks` reads every bank first and then every search bank. `WriteBankChannels` clears each empty channel on the receiver. The state file writes the level scale's count and puts a search bank key before each search bank. All of these are AR5000 choices with nothing to select anything else.

The need comes from the AR8200 and AR8000. On every one of these points they take the other option: one current search bank key, search bank keys written the way channel keys are, the whole level scale, empty channels never written, bank i read together with search bank i, and a store that starts the channel fresh. I will put these choices on `AorModel` as a small rules record. It holds one enum per choice, and its defaults are the AR5000's, so `kModel` needs no new entry and the AR5000 stays the same. This fits how the model struct already works: `currentReadTakesSearchBank` and `currentWriteTakesSearchBank` are plain data as well. I could add more virtual hooks, which the panel already uses for `MemoryWalkStarts` and the scan steps. But then every model would carry code for what is really a two-way choice, and the file layout would end up spread across classes.

The list and edit row are being moved into a shared bank panel base. `ChannelAt`, `SelectedChannel`, `ChooseChannel`, `EditOnReceiver`, `ChannelEmptied`, `ShowEntryBandwidth` and `ShowBankChoice` become overrides. The layout, mode entries and columns are grouped into one channel-list value on the model, which the AR3000A can also build. The scan settings' stop action and job fields move into a shared base of the same kind. The controls the core still drives are kept as null-initialised members named after the form's controls, so the form code can set them itself, and the `Controls` block is dropped. The remaining `Controls.list` uses become `lv_1`, and `WhenRaised` gives way to `On` and `Fine.WireJumps`. `SendSetting` is also dropped, and I still need to check that nothing calls it.

The paired read needs care. When a bank's `SelectBankForWalk` fails, its search bank should still be read, so the search step has to sit outside that branch. A model can have more search banks than banks, so any left over are walked after the loop. An unanswered probe still returns false before anything else happens. Pairing applies only to reads, and writes keep the old order. Empty search banks are still never written, now through `WalkSearchBank`.

Reading back, `AorMemoryKeys` needs the rules and the layout. It also needs an optional current search bank, because only models that write it once will name it. The panel takes that value in `TakeMemoryKeys` after the whole file has been read. In the AfreshAndWritten case, `StoreCurrentSettings` clears the label, select and skip, and with direct writing it sends the channel at once.

Tests should confirm that the AR5000's state file comes out unchanged, key for key. With the other rules they should check the read order bank 0, search 0, bank 1, search 1, then the leftover search banks. They should check that an empty channel produces no clear command, that search bank keys are written only for non-empty banks, and that a store resets the label and flags.